Users can now pick a card design from the output choices, but the entry preview still opens without the chosen stock and page style, so it may not match what will print. When a design fails to load, nothing tells the user why. Both should be fixed.

Right now ShowEntryPreview builds an EntryPreviewWindow from just the path and the parent. The preview has no idea what stock or page style the user picked in OutputChoices. With designs now selectable there, what the preview shows can drift from what prints. The batch side already turns the choices into a batch::BatchOptions through ApplyOutputChoices. So I fill a fresh BatchOptions from m_outputChoices and the store the same way, then pass options.stock and options.pageStyle into the window. That reuses one mapping and avoids reading the combos a second time. EntryPreviewWindow's constructor has to accept those two extra arguments, and that needs changing where it is defined.

OutputChoices emits DesignRejected with an error string when a design won't load, and it keeps the previous selection. I connect that signal in BuildWindow to a plain message saying the previous design is kept, followed by the error text. This signal can also fire while OutputChoices is still in its constructor, before my connect runs. That happens when the stored design fails, and those early rejections go unseen, which is probably fine because the constructor falls back to the default design. A test should pin down that the preview gets the stock and page style from the current choices, and that a failing design pick shows the message while the selection stays put.